The fault rule structure for the virtual HID bus now has one more member at the end. The fault tests still build their rules with brace lists that stop one value short. That leaves the last member to be filled in implicitly, which probably sets off a missing-field-initializer warning and breaks strict builds.

The tests should spell out every member of each rule. The new member should take its empty or default value, so the tests arm exactly the same faults as before and the suite builds cleanly again.

Each fault test here builds a FaultRule as a plain aggregate with five positional values: a device path (or an empty string, which the ClearFaultsWakesASilencedDevice test uses, probably to match any device), a ReportKind, the exchange number at which the fault fires (2 in the parameterized NthExchangeFailsAsArmed test, 1 elsewhere), a FaultAction, and a number that is 50 or 0, probably a delay or magnitude. Now that the struct carries a sixth member, these lists no longer cover every field. With the warning flags I expect the project uses, each of these lines likely gets flagged.

I'll append an empty brace initializer as the sixth value in each call to AddFault. That value-initializes the new member, which should match whatever "no extra behaviour" means for it, though I still need to check that its default really is inert. I'm not switching to designated initializers: they would need C++20, and they would change the style of every rule in the file. I'm also not adding a constructor or factory to FaultRule. That would stop it being an aggregate and affect every other caller for no gain. Four call sites appear in these tests: NthExchangeFailsAsArmed, DisconnectedDeviceCanBeOpenedAgain, ClearFaultsWakesASilencedDevice and FailedFeatureTransferIsNeverASuccess. I still need to search the rest of the project, including the simulator and any fixtures, for other brace-built FaultRule values that need the same treatment.

Nothing about the tests' meaning should change. The parameterized suites should still arm a fault on the second exchange, or the first for feature transfers. The disconnect test should still see a zero-length write and then reopen the device. Clearing faults should still wake the silenced device. The useful check is that the suite compiles without warnings and every existing expectation passes unchanged. Tests of the new member's own behaviour belong with whatever feature introduced it.